Saving a person with an empty name writes a record that hides itself from the list and then blocks every later save to the names file. A text field with a line break also breaks the file, since each line is one record. Such blocks should be refused, with a warning naming the field.

Today CheckPersonToSave runs only the number, presence and range checks. The one extra check for saving is that every number field holds a number. Nothing stops an empty name, or a name, time zone, state/country or city that contains a line break. Either one yields a record the names file cannot hold cleanly. The list shows records by name, and a line of the file is one record. So I am adding a group of record checks that runs before the number checks. It reports "Name: empty", and "(more than one line)" for any of the four texts holding a CR or LF. Using the same FieldLines and message machinery keeps the output in the usual form: the section's message followed by one line per field.

A name of a single space should also count as empty. The tests expect "Name: empty" for it, so IfEmpty probably already trims, and I still need to confirm that. The header comment for CheckPersonToSave needs rewording to list these checks.

Tests should pin down several things. An empty name, a blank name and a two-line city each give exactly one "Warning!" message containing the expected line. In the dialog, clearing txtName refuses the save before the file picker is asked. Separately, a names file that already holds bad lines should no longer stop a save: those lines stay where they are.